Two editor test files each define their own identical helper: a window with a line edit placed above a CVexlor editor so that focus has somewhere else to go. The duplicated copies can drift apart. Both tests should share a single definition of this fixture.

In this test file and in another one, an EditorWindow struct sits in the anonymous namespace. It builds a QWidget with a QVBoxLayout, adds a QLineEdit and then a CVexlor view, and resizes the window to 640 by 420. Only the comments differ between the copies. Because each copy is private to its translation unit, a change to the layout or size in one test does not reach the other, and a new test would probably copy it a third time.

I'm moving the struct into a shared test header, EditorWindow.h, and including it from both files. I'm not making it a base class or a QtTest fixture, because the tests only construct it as a plain value. The header has to bring in its own includes for QWidget, QLineEdit, QVBoxLayout and CVexlor. It should stay outside any anonymous namespace, or carry inline linkage, so both files can include it. The test build probably needs to find the header, which still needs a look. No behaviour should change, so the existing widget tests should keep passing unchanged.